The emulator's native table-entry command for payment methods (extension 0000) reports whether a method is tied to a card voucher as 'S' or 'N'. The native reply should carry this flag as '1' or '0'. Make every answer for that table use the digit form, including blank free positions, so the library's payment-table query is exercised against the reply it is meant to handle.

Today TableEntry, for extension 0000, answers a defined method with its name, the day's total from PaymentDayTotal, the open coupon's sum for that method, and m.linked ? "S" : "N". A free position within kPaymentCapacity answers {"", "0", "0", "N"}. A number beyond the table gives kRcPaymentNotFound. The letters are the problem: the flag should be a digit. I could instead make the library's reader accept either form. But the emulator is what the tests run against, so it should answer in the intended shape and leave the reader alone. The library's own payment table still shows 'S' and 'N' in its 44-character rows, as the test's PaymentTable helper expects. So the library probably translates the digit, and a letter from the emulator would likely miss that translation.

Both places need to change: the linked flag becomes "1" or "0", and the blank row uses "0". The comment above TableEntry should describe the new values. The 0001 and 0002 branches stay as they are. A test should check that a linked method answers "1", an unlinked one "0", and a free position "0". It should also check that GetPaymentTable built from these replies still yields 'S' and 'N'. Any other test or handler that compares this field against the letters still needs a look.